Every failure produced by the fault table, the state loader, the TAF writer and the other parsers is created as a bare message string. Callers cannot tell a malformed request from a truncated packet unless they compare message text. One place already does exactly that: it checks for the literal "EOF". Each failure should carry a machine-readable category, and rejected user input should be marked as invalid input. Then handlers and decoders can branch on the kind of error rather than its wording, and a reworded message cannot silently change behaviour.

Right now, FaultTable::Add, intParam and fromHex build every error with Fail(message) and nothing else. A bad "kind", an unknown key, an out-of-range "delay_ms", a wrong "transport" and a non-hex "body_hex" all come back as the same untyped error, distinguished only by text. The state JSON helpers (getInt, getString, getArray), the TAF writer overflow checks and the HTTP body parser look the same. The wup NormalizePayload path shows the cost: it decides that a packet has simply ended by testing h.error().message == "EOF". That string comparison depends on the wording of a message produced somewhere else.

The fix is for Fail to take an error category, ErrorCode, as its first argument. Every site I touch here passes ErrorCode::kInvalidInput, because all of these rejections are caller-supplied data failing validation: wrong JSON types, values outside [lo, hi], unknown keys, and a fault kind that does not apply to the chosen transport. I keep the message text exactly as it is, so anyone who reads the messages sees no difference. The only visible gain is that the category can now be queried. In wup, the "EOF" comparison becomes h.error().Is(ErrorCode::kEndOfData). That means the reader has to report end-of-data with that code; I still need to check the reader side to confirm it does.

I could have kept a single-argument Fail that defaults to a generic code. That would make this change much smaller, but every untouched call would then silently fall into an uncategorised bucket, which is the same problem under a new name. Making the code an explicit argument means each call site states what kind of failure it is. That explicitness is the point of the change.

While I am in this file, fromHex gets simpler. It currently has its own digit lambda and a pairing loop. There is a shared ParseHex in core/hex.hpp, and I use that instead. I keep the even-length check in front of it so the "must have an even number of digits" message survives. If ParseHex returns nothing, I report "must be hexadecimal", and otherwise I copy the bytes into a std::string. The edge cases to confirm are an empty body_hex, which should still give an empty garbage string, and mixed-case digits. ParseHex has to accept both upper and lower case, as the old lambda did, and I should check that it does. The wup ReadStruct path also used a local hex digit table, so it probably moves to the same helper.

Some nearby cleanups come along. In the TAF writer, kTypeOfWidth filled its unused slots with a literal 0, which no longer compiles if Type is a scoped enum. I fill those slots with TypeZero and add a comment that only widths 0, 1, 2, 4 and 8 occur. writeLongHead needs std::to_underlying before OR-ing the type into the head byte, and that file now includes <utility>. Every other Fail call in the project has to be converted as well, or the build breaks. The compiler will find any I miss.

Tests should pin the category, not just the message. A fault with an unknown key, an odd-length or non-hex body_hex, or "delay_ms" out of its 0 to 600000 range should fail with kInvalidInput and the unchanged text. body_hex in mixed case should decode to the same bytes as before. On the wup side, a payload that ends exactly between fields should still normalise to an empty result, and a payload cut off in the middle of a field should still propagate the error.